The command-line tool's messages are inconsistent, and its fresh-document setup can drift from the main window's. When a document has no quinella layout, the CLI reports an English reason that matches nothing the windows say. The usage text also never explains which messages are English and which are Japanese. Fresh-document setup is hand-built in the CLI, copying the title, table build and date steps, so it can fall out of step with the GUI. Make the CLI start documents the way the program does, report the quinella failure in the same Japanese the windows use, and document the message conventions in the usage text.

Right now LoadFresh spells out a new document by hand. It sets title 0 to the "新規ｵｯｽﾞﾄﾞｷｭﾒﾝﾄ 1" text, calls buildTable, then writes today's date into title 1 through FormatDate with a "yyyy/mm/dd" pattern. That sequence copies what the main window does, and any change there (the title numbering, the date format, or what buildTable needs beforehand) silently diverges. I will call the document's own startFresh(1, QDate::currentDate()) so that a single routine defines a fresh document. That also lets me drop the datetext include, though I should check that nothing else in this file uses FormatDate. I should also confirm that startFresh really yields the same title, table and date as the old steps.

For the quinella failure, the present message is "no quinella layout for the runner count %1" in English. Since the reason concerns the document, I will use the Japanese sentence the windows show: "馬連表は2～18頭立てのときに作れます（縦枠 %1）。" with countText(0) filled in. Complain still prefixes the file, so the output is "kirrel-cli: FILE: reason". The exit code stays ExitBadInput. The usage text gains a paragraph that states the split: usage errors are English, document reasons are Japanese, and reasons from analysis commands and stdout failures are English.

Tests should pin the exact quinella message and exit status for an unsupported runner count. They should also check that a freshly loaded document's titles match what the GUI produces.